When Outlook items are added to the record list, each record is built locally and then deep-copied into the list, with its texts duplicated, before the local record is thrown away. That copy is wasted work for every folder item. The list should take over the finished record instead.

Today `AddFolderItem` fills a local `Record` through `ImageToRecord` and sets `SourceType` to `kSourceOutlook`. `CreateAndAdd` fills a local copy through `CreateItem`. Both then call `AddCopy`, which allocates a new record and copies the contents of the local one into it. The local record is dead right after the call. I will give the record list an `Add(Record&&)` that move-constructs the heap record, taking over the texts. The list's bookkeeping (cursor, generation, key counts, hashes, dirty flag, position map) moves into a shared private `append`, so both paths stay identical. Any other list type used with these templates, such as the `TinyRecord` list, needs a matching overload.

The catch is the Native block. The move path asserts `Native == nullptr`, so I still need to confirm that neither `ImageToRecord` nor `CreateItem` ever attaches one. On allocation failure `Add` returns null and leaves the record untouched. Tests should check that the stored record keeps its texts and source type, and that the find cursor lands on the new last record.